Several test files each spell out the same steps to create a fresh table: construct it, set exclusive-create mode, pick the version, open it, define fields, write the structure. The copies drift apart and obscure what each test is actually about. Tests should build new tables one uniform, concise way, including tables that need an index engine.

In this index-tags test, the level-7 regression case builds its table by hand. It constructs a TDbfFile, sets amExclusiveCreate, sets fmt::kLevel7, opens it, adds one 'C' field NAME of length 4, and calls WriteNewStructure. Other tests repeat the same sequence. A shared NewTable helper in the test utilities already does most of this and returns a unique_ptr. It lacks an index engine parameter, though, which the indexed-table fixture elsewhere needs. So I will add an optional engine argument, nullptr by default, that is passed to SetIndexEngine only when it is given. Existing callers stay unaffected.

Here I include table_util.h and replace the block with a call to NewTable. I bind a TDbfFile& f to the result so the record-writing code after it stays the same. The unique_ptr sits inside the same inner braces, so the file is still closed at the same point. One thing to check: the write-failure test never set a version before, so it probably relied on a default. I will pass kDBase3 explicitly there, but I should confirm that kDBase3 really is the default. The regression expectations themselves stay as they are.